Several files each define their own copies of wrapping 32-bit add and subtract helpers for positions, times and counters. Some cast to unsigned inline, and some name the helpers differently. I want one shared definition so that wrap-around arithmetic behaves the same everywhere and can be fixed or tested in a single place.

This file defines WrapAdd and WrapSub in an anonymous namespace. They do their arithmetic in std::uint32_t and cast the result back to int, so positions wrap instead of hitting signed overflow, and MovePos and the other functions here rely on that. Other translation units repeat the same bodies, sometimes under the names Add and Sub and sometimes written inline as casts. The inline form also covers the "is a before b" comparisons done through a std::int32_t difference. That duplication is the problem. I will move the helpers into a shared client/NetWrap.h under the portnet namespace, together with a WrapBefore predicate.

Here I keep the local names by pulling them in with using-declarations in the anonymous namespace. That leaves every call site in this file untouched and keeps behaviour identical, provided the shared versions keep the unsigned semantics. The other copies have to switch to the header as well. A test should check that INT_MAX plus 1 wraps to INT_MIN, that INT_MIN minus 1 wraps to INT_MAX, and that WrapBefore gives the right answer across the wrap point.